ternis-serve loads its image file once at start, so a station that replaces the file has to restart the server to serve the new one. It should pick up a new image while it runs. The switch must never happen in the middle of a box's download, though: a box that is part-way through reading must finish on the file it started with, or it ends up with a mix of two files.

Today a BoxSession takes its image through LoadImageFile, and every data request after that reads from whatever image is current. If the server simply swapped the image whenever the file changed, a box between two data requests would get its first blocks from the old file and the rest from the new one. That is worse than serving stale data, because nothing in the replies shows the mix. So the session has to hold the new snapshot aside and only make it current when the unit in progress ends. The UnitTracker already knows where a unit starts and ends, so that is the place to switch. I'll add AdoptImageForNextUnit on BoxSession, which takes a snapshot loaded by ImageSnapshot::Load, so the server's watcher can load and check the file once and hand it to every slot.

The test should pin down the exact boundary. It boots a box over a PtyBox and reads ten bytes of file "a". It then adopts file "b" and reads again in the same unit, which must still return "a". It asks for the time, which probably closes the unit, and boots again. Only then must the read return "b". While writing this test I also rewrite test::Framed to push bytes one at a time, because GCC 12 gives a false warning about the range insert.